The output test reduces each result of the mixed pages to a digest. When a digest stops matching, all I learn is that some byte changed somewhere, not which line or how, so every failure while working on the engine's speed means a slow hunt. The mixed pages are made in the tree, so their results could be kept as readable text that git can diff. A failure should show the differing lines, and one switch should refresh everything. The digests should stay only for the real pages, which cannot be committed, and a refresh without those pages must not lose their recorded digests.

Today CheckPage's predecessor, DigestPage, runs each page through the tokenizer and then, for every style and mode, through the formatter, the compressor or the trimmer. It folds OutputLines, ParsedLines and NoFormatBlocks into one digest under a key "name/style+variant/mode". The mixed page and its CR LF twin always supply digests, which is why WriteOrCompare is called with a minimum of 24. A mismatch only says "digest differs", which tells me nothing about what changed in the output.

The mixed pages are built here, so nothing stops me from keeping their full results as text. I will give the function a flag saying whether the page is real. A page made here has its three lists rendered by a small TextOf helper, each under a "==== " heading with one line per entry. That text is checked through expected_text::Check against a file in EXPECTED_OUTPUT_DIR, named from the key by expected_text::FileNameOf, since the key contains slashes. SCOPED_TRACE carries the key, so a failure says which style and mode went wrong. Check prints a diff of the lines. Then the loop continues past the digest code. Real pages keep the digest path unchanged, because their text cannot go into the repository.

I could instead have printed more detail next to the digests, but that still records nothing I can read at the time a failure happens. Committed text files give me git diff when I review an intentional change. The cost is their size. At 300,000 bytes the mixed page would produce many large files, one per style and mode for both pages. So I will build the page only until it passes 20,000 bytes, which still brings each piece in about a dozen times, and note that in its comment. The CR LF variant keeps its carriage returns inside the lines. I still need to check that the repository keeps those expected files byte-exact and does not convert their line ends.

The minimum passed to WriteOrCompare can no longer be 24, because mixed keys never enter digests. It becomes the number of real pages' digests found this run, zero when REAL_PAGES_DIR is unset. The digest_file side has to accept that. With a minimum of 0 it must not expect the recorded file to be non-empty. When updating, it must also keep recorded entries for pages this run did not have, so that a refresh made without the real pages does not wipe their digests. It should also honour UPDATE_EXPECTED alongside the test's own variable.

The old mixed entries in output_digests.txt will become stale. The comparison only looks at names present in this run, so they do no harm. But the merge on update will carry them forward, so I should drop them from the file by hand.

The header comment needs rewriting to match. Mixed pages are compared as text in expected/, real pages by digest, and UPDATE_EXPECTED=1 rewrites both, run with REAL_PAGES_DIR set and reviewed with git diff. The first run with UPDATE_EXPECTED generates the expected texts. After that, the test pins, byte for byte, every style and mode of both mixed pages in readable form. It also pins whatever real pages are present by their recorded digests.